The `station` field layout table is wrapped differently from its neighbours. `signal` puts its entries on lines that continue under the opening brace. `station` opens a brace and then indents its entries as a separate block. The file should read in one consistent style so the tables are easy to compare at a glance.

The `station` array holds 17 `FieldLayout` entries. Sixteen are `column(...)` widths and the last is `gap(1)`. Right now they are written on a fresh indented block under the brace, while `signal` and probably `slowdown` continue their entries on the declaration line and align the wrapped lines under the brace. The mismatch is only in layout, and it probably comes from a formatter or a hand edit choosing the block-indent style for the longer declaration.

I am re-wrapping `station` to match `signal`: the entries start right after the brace and continue in aligned rows of five. I keep every value and its order exactly as it is, so `layout_of` returns the same span for that row kind. The declared size of 17 still has to match the entry count. There is no behaviour change and nothing new to test. Existing parsing tests for station rows should pass unchanged. It is worth running the project's formatter afterwards to confirm it does not revert the style.